The program's entry point does nothing yet: it returns straight away, so running the binary opens no window, creates no GL context, never starts the VR runtime and never draws a frame. It should become a working entry point. It should open the desktop window at the configured size, get GL ready, create the application's managers and start VR. It should then run frames until the window closes or a replayed session asks to stop, and shut everything down in a fixed order. The order matters because GL objects must be freed while the context is still valid.

Right now `main` is a one-line stub that returns 0. All the pieces it has to drive already exist. `OGLDisplay` opens the window and owns the context. `initApplication` and `shutdownApplication` create and delete the process-wide managers. `OpenVR` wraps the runtime, and the `platform` and `vr` helpers cover the window system and the desktop-frame hooks. The header comment on `initApplication` sets the ordering: it runs once the GL context is current and before the VR runtime starts. `shutdownApplication` runs only when the VR start-up succeeded. The application tests now need a real GL context because start-up compiles shaders. That confirms GLEW has to be initialised before `initApplication`, not after.

The sequence follows from those constraints. The window system is initialised first because both the window thread and the main thread use it. Parameters are then loaded, since the window size comes from `g_parameters`. The display is opened next. `glewInit` needs `glewExperimental` set to pick up core-profile entry points, and it should only be attempted if the display actually has a context. A successful `glewInit` can leave `GL_INVALID_ENUM` behind, so I clear it once. For VR I record the `init` result in the object's visible flag instead of a separate local. A fresh object starts visible, so I have to set the flag explicitly from the result. `g_openVR` is published only on success, and controller assignment is reset at that point.

Each frame takes the window lock before the GL lock. The window lock keeps the drawable alive, and the GL lock keeps the client size stable while `vr::onDesktopFrame` reads `width()` and `height()`. The frame then makes the context current, renders, handles input and swaps. I keep this in a small helper so the loop body stays readable and the lock pairing sits in one place. A replayed session can request a close. In that case I post a close to the window, as a user would, and leave the loop, so that frame is the last one. If VR failed the loop never runs. If GLEW failed, neither the application nor VR is touched at all. On every path the context is released before posting quit, waiting for the window thread and deleting the display, because the window thread is what destroys the context.

Shutdown makes the context current again, since the managers free GL objects. It calls `shutdownApplication` only on the visible (successful) path, then shuts down and deletes the `OpenVR` object and clears `g_openVR`. The application header's brush-state declarations appear unused from here and are probably going to a narrower header; that needs a look. A test should pin down the start-up order: with a context present, `initApplication` leaves the texture manager, shader manager and modeler non-null.